Every part of the program that touches the registry reaches for a process-wide store that is picked from environment variables at first use. A test or tool therefore cannot point one component at its own folder, and several components in one process cannot be kept apart. The registry wrapper used by the console (get, set, delete, list values) should work on whatever stores its owner hands it, not on a hidden global.

Right now clsRegist::GetReg, SetReg, DeleteReg and GetRegKeyList all call the static Registry::open(root). That function keeps a singleton per root in a folder resolved from $TOLVAR_REGISTRY_DIR, $XDG_STATE_HOME or HOME, and the class itself holds no state. Because the static entry point and Registry::folder() are going away in favour of RegistryRoots, built by main from defaultRegistryFolder() and passed down, these four methods need a source for their store. I'm giving clsRegist a RegistryRoots& member, set through an explicit constructor, and routing every lookup through roots_.root(root).

I'm not having callers pass a single Registry&, because the methods take an HKEY and have to choose between HKLM and HKCU for each call. RegistryRoots::root is non-const, but the methods stay const. That works because the member is a reference, so mutating through it is fine. root() can throw RegistryError when the folder can't be created or the store can't open. The existing catch blocks already return an empty string or false for that, which keeps the failure visible where the read happens. Every place that builds a clsRegist now has to supply roots, including the source wizard that uses DeleteReg, and those call sites still need checking. A test should create RegistryRoots on a temporary folder and confirm that SetReg followed by GetReg round-trips there and leaves the default folder untouched.